The text decoders for spreadsheet files have grown too long to follow. The routine that reads separated cells and the one that reads whitespace words each mix several jobs in one body: refusing a file that does not start with the time title, reading the channel names, and checking and reading each data line. Reviewing or changing any one rule means tracing the whole function. I want these bodies split into steps that can each be read on their own. Every accepted file, refusal, message and status must stay exactly as it is today.

DecodeCells reads separated text line by line. For each whole line it checks four things in turn, each with its own failure written into *result. A negative time gives IDS_SPREADSHEET_BAD_TIME. Fewer cells than count + 1 gives IDS_SPREADSHEET_FEW_CELLS. A non-empty cell past the header's columns gives IDS_SPREADSHEET_MORE_CELLS, while empty padding cells are allowed. A cell that neither the status texts nor ParseReading accept gives BadReading at column c + 1. DecodeText is longer still. It tries the cell reader first, then falls back to words. In one body it builds the "it begins with …" refusal, reads the names from a tab header or from words up to kFirstTime, caps them at kMaxChannels, and loops over the data lines. That loop drops a last line that was cut off.

I plan to pull out the per-line checks of DecodeCells into one helper. It takes the cells, time, count, line and status texts, appends the readings to values, and returns an optional FileResult: empty when the line is good, otherwise the failure. The caller moves that into *result and returns true, as it does now. The early-break test for an unended last line stays in the caller, because it depends on `ended` and decides to stop rather than fail. Before, times were pushed ahead of the readings; now the readings go first and the time after. That order only matters on failure, and the caller returns then, so the vectors never go out of step.

DecodeText splits into three pieces. The first builds the not-spreadsheet refusal from bytes, sep and the first word. The second reads the names. It reports more than 64 columns by returning false, and whether a first time follows through *haveTime, so the caller still produces the same two failures in the same order. The third is the data-line loop. It returns an optional holding BadReading and fills times and values through pointers. The caller keeps the "ends inside its first line" check and FillStore. I prefer an optional result over an out-parameter plus bool for the line readers, because the only outputs are "fine" or one FileResult. The names reader keeps a bool because its one failure's message lives naturally in the caller.

Some details need care. The word reader moves `words` and `word`, and the loop must start from the word the names reader left at the first time, so `word` is passed in by value and `words` by reference. The caller never looks at `word` again. In the whitespace branch, haveTime is assigned inside the while condition and again when exactly kMaxChannels names were read. Both assignments now go through the pointer, and the caller still starts it at false. The tab branch can exceed kMaxChannels, but the word branch cannot. The CStatusTexts in the word path is now built inside the loop helper, which is only reached after the names are read. That is harmless, since it is only used there. The helper needs `<optional>`.

Other parts of the project are getting the same treatment. As far as I can tell, nothing outside this file calls these functions by a different signature, since all the new helpers are file-local. I should still confirm that DecodeCells already has `statusTexts` and `values` in scope under those names.

Tests should pin every outcome so this stays a pure restructuring. For separated cells, cover a bad time, too few cells, extra non-empty cells, accepted trailing empty cells, a bad reading with its column number, and a cut last line that is dropped. For words, cover an empty file ("the file is empty"), a first word cut to 40 characters in the detail, more than 64 tab columns, a header with no data line, a file ending inside its first line, and a bad reading reported at the word's line and column.